Two graph readers inline calls of user definitions: the device reader and the simulator's sub-circuit reader. Each has its own copy of the same expansion loop, and the copies have drifted apart. They detect recursion differently, use different nesting limits, and word the same errors differently, for example "qubit position" in one and "\"qubits\" position" in the other. A definition graph can therefore be accepted by one reader and rejected by the other, or fail with different messages. Both readers should expand calls by one shared set of rules, keeping only what really differs between them.

In this file, `call` expands one call of a definition. It first rejects a definition that is already being expanded, using `context_.expanding`. It then rejects nesting at or beyond `kMaxDeviceCallDepth` (1000), fetches the body from `definitions_`, and runs `check_expansion` at top level. It then enters the context and walks each body vertex. For every vertex it bumps `expanded_` against `call_limits::kMaxExpandedVertices`, maps each wire position onto the caller's qubits, and evaluates parameters with `evaluate_parameters`. It then recurses into `call` or emits through `gate`, and finally leaves the context. The simulator's `sub_circuit_reader::expand_call` does the same walk with its own counter. It has no explicit self-call test and relies instead on a `depth` argument checked against `kMaxCallDepth`. Its error texts differ too.

The two copies drift because nothing forces them to match. Any fix to one, such as a limit or a message, has to be remembered in the other. The shared logic is clear enough to pull into one class, `call_expander`. It holds the graph or reader, the `call_context`, the `definition_table` and a per-reader configuration: `kDeviceCalls` here and `kSimulatorCalls` there. Only three things really differ between the readers. The first is how a vertex's wire positions are read: `wires(t, g_.name(t))` here, `reader_.numbers("qubits", w)` there. The second is what happens to each mapped, evaluated vertex: a nested call or a gate here, plus the condition and the MEASURE rejection there. The third is the depth limit. So `expand` takes a wires callback and a per-vertex callback, and `body` wraps the definition lookup. Making each reader subclass a shared base would tie two otherwise unrelated classes together for one loop, so composition through a member is the lighter choice.

In this file, `call` shrinks to `calls_.body`, the unchanged top-level `check_expansion`, and `calls_.expand` with a lambda that dispatches on `truncated_kind`. The expanded-vertex count now lives in the expander. `check_expansion` therefore reads `calls_.expanded()` instead of `expanded_`, and the counting guard in the size estimate uses `kDeviceCalls.max_depth` in place of the old constant. The `calls_` member has to be declared after `context_` and `definitions_` so it is built from initialized members. On the simulator side, the `depth` parameter disappears from `expand_call` and its call site.

The checks that the device code ran before fetching the body now belong inside the shared `body` or `expand`: the self-call test and the depth limit. I still need to confirm that they fire before any body vertex is read. In particular, the device reader's former order, with recursion rejected before `definitions_.body`, should hold, so a self-calling definition still reports the self-call and not some later error. Errors during expansion should still be attributed to the body vertex through the context, as `context_.fail` did before. The per-reader `max_depth` keeps the device reader's 1000-level nesting. I need to check that `kSimulatorCalls` carries the simulator's previous limit.

Parameter evaluation goes through `evaluate_parameters` with the shared context, which works for both because it is templated or overloaded on the graph source. I should check that the expander calls it correctly for both `g_` and `reader_`. The nested recursion now re-enters `call` from inside the lambda and so goes back through `calls_.expand`. The expanded-vertex total therefore still accumulates across nesting levels rather than resetting per call.

Tests should pin down the following for both readers. A definition calling itself, directly or through another, is rejected with the same message. Nesting exactly at the depth limit passes and one level deeper fails. An out-of-range qubit position gives identical wording naming the caller's qubit count. The expanded-vertex limit trips across nested calls. The top-level `check_expansion` estimate still sees the running count.